The main window's menus can only be worked with the mouse. File and Help have no Alt-key access (Tools already has one). New, Open, Save, Save As and Exit have no keyboard shortcuts, even the ones every desktop user expects, such as Ctrl+S or Ctrl+Q. The menus should open with Alt plus a letter, and the File commands should answer to the desktop's usual keys, with the captions still reading as before. Also, clicking the affiliate banner or label does nothing visible when the link cannot be opened. The user should at least see the address.

Today `buildMenu` makes the File and Help menus with plain captions, "File" and "Help". Only Tools is written "&Tools", so Tools is the only menu that Alt can reach. The `item` helper takes a menu, an object name, a caption and a handler. It never sets a shortcut, so New, Open, Save, Save As, Exit and About can only be clicked. For a document-style window this is a real gap. People press Ctrl+S without thinking, and nothing happens.

For the keys I want the desktop's own bindings, not hard-coded ones. `QKeySequence::keyBindings` with the standard commands New, Open, Save, SaveAs and Quit gives whatever the platform theme declares. The catch is that a bare X11 session declares nothing for Save As and Quit, so those two entries would end up with no key at all. I will add a small helper, `standardKeys`. It takes the standard command and a fallback key combination. If the platform list is empty, it returns Ctrl plus that key, keeping any modifiers the fallback already carries. Save As therefore falls back to Ctrl+Shift+S and Exit to Ctrl+Q, which is how GNOME and KDE have them. Where the platform does name keys, its list is used unchanged, possibly with several sequences, so I pass it to `setShortcuts` and not `setShortcut`. I could hard-code Ctrl+letter everywhere, but that would override platforms whose conventions differ. About gets an empty list, since there is no standard key for it.

The mnemonics are just ampersands in the captions: "&File", "&Help", "&New", "&Open", "&Save", "Save &As", "E&xit" and "&About". Exit takes the x, as is usual, and Save As takes the A so it does not clash with Save's S. The captions still show the same words. The `item` lambda gains a keys parameter placed before the handler, and every call passes one.

The existing menu test compares `text()` directly against "File", "Help", "New" and so on. Those comparisons would now fail on the ampersand. I will change the test to strip '&' before comparing, so it still pins the visible wording and object names. The Tools check can keep comparing the raw "&Tools". It would be worth adding an assertion that Save and Exit carry at least one non-empty shortcut. That holds for Exit on a bare X11 test run precisely because of the fallback.

Separately, `RxGIFAnimator1Click` and `Label32Click` call `m_deps.opener.open` with the affiliate address and ignore what happens next. If no browser handles it, the click silently does nothing. I will route both through `openAddress`, passing the opener, `m_deps.dialogs` and `this` as parent. That probably shows the address in a dialog when opening fails, so the user can copy it. The same helper is what TForm3 needs now that its constructor takes the dialogs too. So the secondary-window tests and this window's test have to build TForm3 with the scripted dialogs, and there should be a test that a link which cannot open reports its address. Whether `openAddress` is already declared somewhere these handlers can reach still needs a look.

Around this, the secondary windows are reworked in their own file. They are centred on the main window and clamped to its screen, marked as dialogs with a transient parent, and closable with Escape or Enter. Those changes do not touch `buildMenu`, but the main window's test harness has to keep up with TForm3's new constructor.